Creating records and reading integer fields is slower than it should be on large record sets. Every new record costs two heap allocations plus building a GUID-style string and hashing it just to get an id. Those ids can also collide: the current test tolerates several duplicates in 20,000 records. Record ids should be cheap to make and truly unique within a process. Record storage and the common field lookups should do less work per record. Behaviour must stay the same otherwise: zeroed values, blob handling, and bookmarks by id.

Today `NewRecordId` mixes a random 64-bit seed and a counter with splitmix64. It formats the result as 36 characters of GUID text and returns the `ElfHash` of that text. The hash leaves only about 28 significant bits, so distinct GUIDs map to equal ids. That is why the existing test only expects more than 19990 distinct ids out of 20000. The text formatting and hashing also run once for every record. The id is never compared, only carried in bookmarks, so all it needs is uniqueness.

I'll keep a per-process 32-bit seed from `random_device` and the steady clock, plus a 32-bit atomic counter. Their sum goes through the MurmurHash3 finaliser. That finaliser is a bijection on 32 bits, so consecutive counter values give distinct ids until the counter wraps after 2^32. Returning seed plus counter would also be unique, but the ids would look sequential. The mix keeps them scattered at the cost of a few multiplies. The relaxed `fetch_add` is enough because uniqueness is the only requirement. `ElfHash` is then no longer used here, so the `util/Files.h` include can go. The header comment promising a GUID hash needs rewording.

`TRecordData` currently holds `values_` as a separate `unique_ptr<uint8_t[]>`, so each record costs two allocations before any blobs. I'll put the values area directly after the object in one `::operator new` block and return it from `Values()` as `this + sizeof(TRecordData)`. That only works if nobody builds a record with plain `new` or frees it with `delete`. So the constructor and destructor become private, the class becomes `final`, and the virtual destructor goes away. Construction goes through a static `New`, destruction through `Free`, and a `Deleter` serves `unique_ptr`. Making the destructor private means the compiler will flag any leftover `delete`. `Clear`, `DeleteCurrent` and `NewRecord` in the provider must switch over, and any other owner of records still needs a look. I also need to check that nothing derives from `TRecordData`.

`New` has a few edge cases. A negative `values_size` gets clamped to zero before sizing the block. If the constructor throws while allocating the blob array, the raw memory must be released before rethrowing. The old `new uint8_t[n]()` zeroed the values, so I `memset` them explicitly to keep newly created records blank. `sizeof(TRecordData)` is a multiple of its alignment, so the values area starts suitably aligned. Field reads should probably go through an unaligned-safe load anyway, which needs confirming. `Free` accepts null so callers don't need to check.

`AsInteger` on an `ftInteger` or `ftAutoInc` field currently goes through `AsLargeInt`, widens to `long double` and range-checks via `ToIntegral`. A 32-bit integer slot can't be out of range, so reading it directly with `Load<int32_t>(Slot())` gives the same value with less work. Float, currency, BCD and date types keep the existing path. Field-name lookup is also hit per record. Lower-casing through a 256-entry table built once, and comparing names byte by byte, should keep the same ordering as before. The header will include `TXFiler.h` rather than forward-declare the reader and writer.

The test should now demand exactly 20000 distinct ids from 20000 calls, replacing the tolerance. I'd also like to cover the rest. New records should read back as zero. Store and CopyTo should round-trip values and blobs. Integer fields should read back through `AsInteger` unchanged, including negative values.